MIDI notes 120 to 127 have no octave of their own, yet sending them today probably starts voices or disturbs the note already sounding. These notes should be ignored entirely: a held note should carry on exactly as if they had never arrived, and on their own they should make no sound.

The engine probably maps a MIDI note to an octave and a pitch class, and notes 120 through 127 fall past the last octave it can represent. So they likely either start a voice with a bogus pitch or, through voice stealing or legato handling, change the note that is already playing. The cleanest fix is to reject these notes where note-on and note-off are received, before any voice allocation, rather than clamping them to 119. Clamping would still disturb the sounding voice. Both note-on and note-off for these numbers need to be dropped, so that a stray note-off cannot release note 60.

The test has to show that the sounding note is truly untouched, not merely roughly similar. It renders two fresh hosts the same way, and in one of them sends note-on with velocity 127 and value 64, then note-off, for every note from 120 to 127. The left and right outputs must then be exactly equal. Separately, note 127 alone on the idle fixture host must give a peak level of exactly zero.